Fitting MINQUE(1) to a mixed model today needs the full n by n inverse of the prior covariance matrix and the n by n projection Q. For large trials this means memory quadratic in the number of records, even when the random effects are indicator factors, each level of which covers only a few records. I want a MINQUE(1) fit, with random factors given as one level per record, whose memory grows linearly with n in such designs. Its estimates must equal the current dense MINQUE(1) estimates bit for bit.

Right now `calcu_Vi` builds `_Vi` as an n by n matrix through Sherman-Morrison rank-one updates, one per random column, and `calcu_Q` forms a dense Q from it. When the random columns are indicators, records that share no column have zero covariance, so the inverse is block diagonal over the groups of linked records. I plan to keep it block by block, with a union-find over the non-zero rows of each column, and form Q entry by entry. Q cannot be made sparse because the population mean fills it. Components go in by level through a new `push_back_U_levels`. It fills only `_U_val`, `_U_row` and `_U_nz`, never the dense `_U` columns, so the jackknife and the Gibbs sampler cannot use such a component, and the header comment has to say so. Levels outside 0 to levels - 1 and a non-positive count raise an error. A level with no records becomes a zero column.

Matching bit for bit requires that every sum be added in the same order as the dense path. I split `calcu_XViX` out of `calcu_ViX` and `solve_minque_system` out of `minque_solve` so the block path can call exactly the same final steps. In `calcu_Vi`, I skip rows where z is zero. Those rows would only have 0 subtracted, so the dense result stays the same, and the block updates now visit the same work in the same order.

The tests compare the block fit against the dense solve of the equivalent indicator matrices, requiring exact equality. The designs cover nested and crossed factors, unbalanced designs, records out of order, empty levels and several fixed columns.